The large-font download test claims to cover Xft.dpi 168 without scaling, yet it only sets QT_FONT_DPI to 168. Qt's high-DPI scaling is left at its default, so the unscaled case, where check boxes grow with the font but pictures keep their size, may not be tested at all. Both the unscaled and the scaled case should be covered by the keyboard download tests.

Today DownloadsWithALargeFont runs the program with only QT_FONT_DPI set to 168. Its comment says this is "without scaling", but nothing turns Qt's high-DPI scaling off, so whether the case is scaled probably depends on Qt's default. There are two layouts we care about. Without scaling, the font and check boxes get bigger while the pictures stay the same size, so that is where clipping is most likely. With scaling, everything grows together. I want each one pinned down on its own instead of leaning on a default.

I'll change the existing test to also pass QT_ENABLE_HIGHDPI_SCALING set to 0, so it really is the unscaled case. I'll add DownloadsWithALargeFontScaled with the original environment for the scaled case. Both keep eng.lng, an empty expected text and kRouteSelectionName, because the screen isn't read for texts and the pictures are what show nothing is cut. I'll rewrite the comment to describe both cases. The environment list already takes several pairs, so I don't expect other changes, though any reference pictures named after the tests still need a look.